A mail rule whose condition is a user-written regular expression can take far more than intended when a message offers several values to test, such as many recipients or headers. Each value is searched with its own fresh limit, so the total work grows with the number of values. Memory used while backtracking is also unbounded. A runaway expression should end quickly and fail cleanly on any message, however many values it is tested against, and hold only a few megabytes while it runs.

Today RuleMatcher compiles each expression once and calls setMatchLimit(kMatchLimit) on it. That sets both PCRE2's match limit and depth limit to the same 5,000,000 on a context shared by the compiled regex. Every call to matches searches under that full limit. Nothing bounds the interpreter's heap. A caller testing a list of values gets the whole budget for each one. The depth limit is set to a step count, so it hardly constrains anything.

I want one budget per message, with steps, depth and heap KiB as separate fields. kBudget becomes 5,000,000 steps, depth 10,000 and 4096 KiB. PCRE2 cannot tell me how many steps a search consumed, so I can't deduct as I go. The new matchesAny therefore splits the steps equally across the values up front, with at least 1 each and a guard against an empty vector. Depth and heap stay whole, because the searches run one after another. matches(value) keeps using the full budget. The limits then have to travel with each search rather than live on the compiled regex. OVRegex gains a search overload that takes limits. It uses a thread_local match context, because cached regexes are shared across threads. The old setMatchLimit becomes a stored optional of limits. JIT code only honours steps and has its own small stack, so a search that hits PCRE2_ERROR_JIT_STACKLIMIT has to rerun in the interpreter, where depth and heap apply. Callers of the old single-value path that loop over values should probably move to matchesAny.

Tests should pin down several things. A catastrophic pattern must raise OVRegexError within the budget, both through matches and through matchesAny. matchesAny must return true when any value matches, in order. An empty list must not divide by zero. Case-folding operators must be unaffected.